Every multi-call applet, such as dump, base64 and md5, repeats the same opening steps: parse the arguments, check for -h/--help, print its usage text with the program name filled in, clean up and return 1. I want that handled in one shared place so all applets behave the same and new ones need no copied boilerplate.

Each applet main now calls corvex_open_argument_ex and gets the program name from corvex_argument_program_name_ex. On "h|help" it calls corvex_printf(k_usage, program or its own name), closes the list and returns 1. I will move this into the argument layer as one helper that takes argc, argv, the usage text and a fallback name. It returns null both when the list cannot be built and when help was printed, so every caller keeps its single `if (args == nullptr) return 1` check. Rather than pass the usage text through a printf-style call, I replace only the first "%s" in a std::string copy and print the result with corvex_puts. Any other percent signs in the text then print as written. I need to check whether corvex_puts adds a newline, because the output could differ from printf's.

For edge cases, a null usage prints an empty string. A null program name falls back to `fallback`, and if that is also null, to an empty string. Usage text with no "%s" prints unchanged. The helper closes the list and returns what corvex_close_argument_ex returns. The header comment will say the result is null, so I should confirm that close really returns null. The declaration goes in the argument header, and dump, base64 and md5 each become a one-line call. Other applets probably need the same change. Tests should cover: -h and --help print usage with the program name and return null, the fallback name is used when argv[0] gives none, and without help the list comes back usable.